In AddInto, the line that adds a summed field from one merged record into another is one long expression that repeats the same cast of the field index several times. That makes the arithmetic hard to read and review. The summing should be easier to follow, with merge results staying exactly as they are now.

In AddInto, when IsSummed says field k of into's code is summed, and the two values are not both empty, the code sets that field to the sum of into.Num and in.Num, formatted with Text(ExactDecimal::kPlaces). The one statement that does this casts k to int three times, so it is long, and the part that matters, the addition and the formatting, gets lost among the casts. I'll cast k once into a local n and use n for the Num reads and the Set. This is only a readability change. The "both empty, continue" rule stays the same, and so does the else branch that copies add into an empty field.

I could hoist the cast to the top of the loop and use it in every branch. That would touch more lines than this spot needs, so I keep the change inside the summing branch. No other code has to change. Existing tests for summing, for decimal places and for the both-empty skip should still pass unchanged, and they are what confirms the result is identical.